The login pop-up hard-codes every colour as hex or rgb literals: white background, red accent and its hover and disabled shades, grey text, editor frame and error red. The same values are repeated in the account deletion dialog, the profile settings page and the proxy authentication dialog. The dialog cannot follow a theme such as a dark mode, and changing one brand colour means hunting through many files. The login dialog should take all of its colours from the shared application palette. Its error text should use the same font as the other forms' errors.

Right now the login dialog builds its appearance from literal colours. The dialog background is "white". The error label uses rgb(255, 93, 72). The editors, the remember checkbox, the terms notice and the links share #9a9a9a for text and #C2C2C2 for the editor border. The terms link and the red buttons use #ff5d48, with #e33f2a for the bottom edge, #cc2e1a on hover, and #ffb2a7 and #f19a8e when disabled. The error label's font is a bare ScaledFont(9). None of this knows about any theme, and the same numbers appear in the neighbouring account dialogs.

The sibling dialogs are moving to the palette helper in ui/kit/palette.h. It takes a stylesheet string with @name tokens and returns the resolved sheet through Palette::sheet. They are also switching to named ScaledFont roles such as formError and sectionTitle. The login dialog should follow the same convention so one palette drives every account-related screen. I keep the stylesheet text as is and only replace the literals with tokens. That keeps the selectors and the border and padding geometry exactly as they are. Rebuilding the styling through QPalette roles would behave differently for QPushButton sub-states and would not match the other dialogs.

The token names need to describe a role, not a hue. The background becomes @surface and the error text @error, the same token the other forms use, so the login error keeps sharing a colour with them. The editor border becomes @editorFrame, shared too. The grey text is specific to the sign-in screen, so it gets @signInText rather than being folded into @secondaryText or @formLabel, which are different greys. The red button gets @accent, @accentEdge, @accentHover, @accentDisabled and @accentDisabledEdge, and its label uses @textOnColour. The terms link also uses @accent. kRedButton stays a raw constant with tokens, and it is resolved at the one place it is applied with Palette::sheet(kRedButton). Resolving it when it is used, not when it is defined, means it picks up whatever palette is current at the time.

There are some edge cases. Each token has to be separated from the following character by a space, semicolon or brace so the substitution can find where the name ends. Every token I introduce also has to exist in the palette, or the sheet will carry a literal "@..." that Qt rejects silently. The button stylesheet string is long, so I split it over two lines by adjacent-literal concatenation. I need to be careful that the space stays inside "solid " before @accentEdge. The font for remember_, the notice and the links keeps ScaledFont(10), and makeLink keeps its bold flag. Only the error label moves to ScaledFont::formError(), which probably resolves to the same size as before, but that needs a look.

Elsewhere, palette.h must define the new entries. The light-theme values should equal the old literals so that nothing looks different by default. ScaledFont::formError must already exist, since the other files use it. I also need to check whether anything re-applies these sheets when the theme switches. If the palette can change at runtime, the sheets are resolved only once in the constructor, and that is probably a follow-up.

A test should build the dialog under the default palette and check that each widget's styleSheet() contains no leftover '@' and resolves to the previous hex values. It should switch the palette and check that a freshly built dialog picks up the new colours. It should also check that the error label's font equals ScaledFont::formError().